The skinned frame's tests leave several behaviours loose, and one of them is now wrong. The plain frame hides the maximise button when the border icons leave it out. It should show that button disabled, beside the close button, with minimise further left. Reapplying a skin, including after emptying it, needs to end exactly like a fresh start. Hovered buttons need to report their hint to a listener even when no hint component is set. A held button must let go when another window takes the mouse. The inactive look and the timer wake-ups also need pinning.

Today the skin-change test applies the stored skin once and compares `Shot()` before and after. It checks the object count, the window region, the form bounds and the picture. That misses the harder path: emptying the skin, which drops to the plain frame, and then loading it again. I want to loop over both cases. In the pass that empties first, I check that `SkinLoaded()` goes false after the empty skin. I also check that the client width comes back to 760, since a plain frame with different borders could leave the client size wrong after the round trip.

The screen comparison needs care. `Shot()` probably captures the window's own bitmap, pixels outside the region included. Those pixels may legitimately differ after a reload because nothing paints them. What matters is what the desktop shows, so I call `Shot()` to settle painting and compare `script.Screenshot()` against a baseline taken the same way.

For the plain frame the present expectation puts minimise directly left of close and hides maximise. The wanted look keeps the button row fixed. Maximise sits at w-37 to w-20, disabled. Minimise moves to w-54 to w-37 and stays enabled. I'll assert `Enabled` rather than `Visible`, and the comment should say the left-out buttons show disabled. The production side that lays out these buttons needs the same adjustment. The test only pins it down.

Hints currently reach only `FSkinHint`, and `TrackActiveObject` skips them entirely when no hint component exists. I'm routing show and hide through one `ObjectHint` helper. It feeds the component if present and an `OnObjectHint` callback if set. The hints gate becomes "a component or a listener". That beats requiring a real hint component in tests, and it gives hosts a hook of their own. The hover test turns on `SetShowObjectHint(true)` and expects exactly "show Close" then "hide Close" across the fade in and out.

The capture case matters because a button held while a notice grabs the mouse could stay pressed, or fire its click on release. The test presses close after the 50 ms poll has found it, then opens another form and gives it capture. After the release it expects `Pressed` false, `CaptureObject()` at -1 and no `OnClose` call. The close handler sets `caNone` so a failure can't tear down the form. The inactive test first uses a blue `InactivePicture` and reads a border pixel at (3,150) once another form is active. Then it clears the picture, turns on `autorenderinginactiveimage` with `ieInvert`, and forces a `WM_NCPAINT`. The pixel should be the active colour XOR 0xFFFFFF.

Finally, I want to know the frame isn't spinning timers needlessly. With the mouse resting in the client area, one second should see only the 50 ms hover poll, so 19 to 21 `WM_TIMER` messages to allow for edges. Once another form takes activation, there should be none at all. Counting through `app->OnMessage` keeps the test independent of which timer is which. Separately, a borderless form should hit-test as client everywhere and carry no region. `HitTest` short-circuits to `HTCLIENT` for `bsNone`, and that test lives with the window-state tests.